The record of opened copies names the drive each copy came from, but it names the pane's copy of that drive, whose address has been cut to the server. When a stored drive points into a folder on the server, such as a WebDAV drive at /two/, the next launch cannot find that drive again. Where several drives share one server, it cannot tell them apart. So a changed copy is not offered for saving back, or it is tied to the wrong drive. The record should name the stored drive itself, and records already written by earlier versions should still find the right drive.

Today `addOrigin` writes `driveKey(*drive)` for the copy's `openedFromDriveConfig()`, and that is the pane's copy of the drive. `QNMainWindowController::determineRoot` produces that copy, with the address cut to the server and the rest kept as the root folder's path. At the next launch `restoredCopy` walks the stored drives and keeps the one whose `driveKey` equals the recorded string. A stored drive whose URL carries a path has a key with that path in it, so it never equals the cut key. Only drives at the server's root come back. A second drive on the same server with a folder path is lost, or its copy is tied to the drive at the server's root when there is one.

My fix is to record the stored drive's key when writing, and to resolve the record back to a stored drive when reading. For writing I need the stored drive a pane copy was made from. Comparing keys alone is ambiguous, because the pane copy of a drive at the server root and the pane copy of a drive at /two/ can share the cut address. So I rebuild each stored drive's pane copy with `determineRoot` and match on the key together with `initialUrlPath()`. A copy whose address was left whole can match a stored drive directly. The other approach would be to store the pane copy's key plus its root path as separate fields. That would change the record format for no gain, since the stored drive's key already holds the full address.

Records written by earlier versions still name the cut key. For those I match among the stored drives whose pane copy has that key, and choose the one whose root folder holds the recorded item path. A record for /one/report.txt resolves to the /one/ drive, and /two/report.txt to the /two/ drive. The restored copy should then carry the pane copy of the stored drive, not the stored drive itself, because that is what an opened document held in the run that opened it. The existing FTP test therefore has to compare against the `driveConfigId()` of `determineRoot`'s copy rather than the stored drive's.

`addOpenedDocument` has to look up the stored drive when it writes the record, so I probably need to move or rework it in the delegate near the record-writing code. The new test calls it directly, so it must stay callable from tests. The `addOrigin` signature gains the stored key, and it falls back to the copy's own key when no stored drive is found.

The tests should pin down both directions. For reading, I store two WebDAV drives on the same server and user, at /one/ and /two/, and hand-write a record with `QJsonDocument`. There are three rows: the stored key itself, a legacy server key with the item in /two/, and a legacy server key with the item in /one/. After launch, answering the alert's first button triggers the save-back starter. The saved document's drive must have the URL cut to the server, `initialUrlPath()` equal to the expected root, and the item path kept. Each row resets the delegate and removes the copy so rows don't bleed into each other.

For writing, I store a root-level drive and a /two/ drive on the same server, launch, and wait for the record file to appear. Then for each drive I add an opened copy built from its pane copy and root, and read the last entry's "drive" field. It must be the stored key, with /two/ for the second drive and without a path for the first, which checks that the root drive's shared cut address does not capture the other.